Running zeq fmt on a very large plan file uses far more memory than it should. While the canonical text is being built, the read's leftovers are still held: the report's findings and whatever the read freed but the allocator kept. Formatting should peak at roughly the size of the text it writes, not that plus everything the read used. The findings printed, and the refusal to overwrite a file whose layout would drop something, must stay exactly as they are.

Today RunFmt builds a CPlanFileReport in Tidy mode and passes it to FormatPlanText. The report holds every finding until formatting is finished. Only after that does RunFmt print the non-warning findings (unless quiet) and ask LosesAnything() before deciding whether writing over the input is allowed. So the finding list lives alongside the growing output string. FormatPlanText is gaining a callback that fires once the text is fully read and the report complete, just before the written text grows. I'll pass a lambda in that slot. It prints the same findings with the same filter, saves LosesAnything() into a local bool, and calls report.Clear(). The later overwrite check then reads that bool instead of asking the report. On glibc I'll also call malloc_trim(0) there, so memory freed by the read and the cleared report goes back to the system rather than staying with the allocator. The include and the call sit behind __GLIBC__ because other platforms don't have it.

The main edge case is a read that fails. In that case the callback probably never fires, and RunFmt reports the error and returns 1 as it does now, so nothing changes on that path. The findings must still come out in the same order and with the same filtering. A test I want to pin down is that reading plan by plan tells the report exactly what a whole read tells, finding by finding: line, code and message.